The alias editor still shows its current aliases as a single-column list of "alias = actual" text. It also has its own remove and move handling, so it looks and behaves differently from the other list editors built on TablePage. I want it to show the aliases in two columns, "Address alias" and "Actual address", with the same filter, selection and keyboard behaviour as those editors. The "Current aliases" group, the Remove/Up/Down buttons and the rule that moving needs the full list must stay. Keys such as Delete typed in the definition fields must still edit the fields and leave the list alone.

Today AliasPage derives from SheetPage and builds everything itself in setup(). It has a "Define a new alias" group with the alias line edit, the actual-address combo box and an Add button. Below that is a "Current aliases" group holding a QListWidget named "Lines" with extended selection, plus Remove, Up and Down buttons. Up and Down are enabled only when data_.fullList is set. The page keeps its own editCurrent, removeSelected, move, showLines and selectedRows helpers, and a save() that calls the stored Store. The tests read the list through QListWidget items and check currentRow() and selectedItems().

TablePage already provides a filtered, two-column QTableView named "Lines" over a ListModel, with Remove, optional Move buttons and the list's keyboard shortcuts. Duplicating that in AliasPage is why the alias editor looks different. It is also why every fix to list handling has to be made twice. The plan is to make AliasPage a TablePage. Its load callback returns editorData.lines, and its save callback ignores the span it receives and calls the existing store on the editor data. The page then overrides addEntry, editEntry, removeEntries and moveEntries to act on data_.lines, and reports movingAllowed() from data_.fullList.

TablePage has to bend a little for this. The definition fields must sit above the list and come first in tab order, so TablePage needs a hook where the page can add its own controls to the vertical layout. The list also needs an optional group box, so "Current aliases" survives. The alias page has its own Add in the fields and takes a line back into the fields by double-click, so the list's Add and Edit buttons must be optional. Its move buttons keep their short "&Up" and "&Down" labels, so those labels must be configurable too. All of this goes in the list configuration. The pair-list helper then gives the two column titles and the Movable order, rather than AliasPage hand-rolling a config. The other TablePage users must keep their current defaults, and I still need to check that no other caller relied on edit_ always being non-null.

The important edge case is key handling. TablePage watches keys such as Delete, Insert and Ctrl+Up for the list. Now that the alias field shares a page with the list, a Delete pressed in the alias field must delete a character there and never remove lines. AliasPage already has an eventFilter that turns Return in either address field into Add. That has to keep working alongside whatever TablePage filters. The option checkboxes and the combo box choices still need to be filled after TablePage::setup(), so the order in setup() matters.

In the test file I swap QListWidget for QTableView. shownLines rebuilds each row by joining column 0 and column 1 with " = ", which is how the lines are stored, so the existing expectations keep their text unchanged. Clicks and double-clicks aim at the centre of the first column's visual rect, and row and selection checks go through currentIndex().row() and selectionModel()->selectedRows().

I also want a test that pins the key-routing rule. After the add sequence, I type "x" into the alias field, put the cursor at 0 and press Delete. The field should then be empty and the list should still hold 6 lines. The move test should keep proving that three Ups stop at row 0 and that a Down leaves exactly one selected row, at row 1. The double-click test should keep proving that the fields get the second line back.